The headers and sources in the project do not follow the agreed clang-format style. Some lines run past the column limit. Access specifiers sit at the start of the line. Short functions are crammed onto one line. A header's own include is not listed first. The code should be made to match the configured format so that format checks pass and diffs stay readable. Behaviour should not change.

In this header, the `runCommand` declaration sits on one line that runs well past the column limit. The trailing comment on `stdinData` is not aligned with the comments on the member below it, `env`. Other files show the same drift. There are `public:`/`private:` at column zero instead of indented by one space, single-line function bodies, lambdas that overflow, and a test whose own header is not included first. The cause is probably that the code was written without running the formatter, or under an older config.

I'll apply the formatter rather than hand-edit, so the whole tree ends up consistent. The `runCommand` parameters wrap with the continuation aligned under the open paren, and the `stdinData` comment is padded to line up with the `env` comment. Nothing semantic should move: the signatures, the default `opts = {}`, and the comment text stay identical. One check needed is that the build and existing tests still pass. A format-check run should also come back clean.